Exporting a long report to PDF is slow, because every page is painted one after another on a single thread. A big batch of competition cards can take a long time. The goal is for long reports to export faster while producing the same PDF. Stopping the export and the all-or-nothing write must keep working as before.

Today exportPdf paints every prepared page through one QPdfWriter, in sequence, and calls the progress callback after each page. With many pages this is CPU-bound work on a single core. I plan to split a long report into page ranges, write each range as its own in-memory PDF on a separate thread, and then join the parts with a PDF merge step. I only do this for long reports, because for a short one the thread and merge overhead probably isn't worth it. Text layout caching has to be per thread, which is why each writer holds its own TextCache. The temporary-file path stays, so a failed export still leaves the old file untouched.

Progress semantics change, so I'm rewording the header. When the file is written in one piece, progress still comes after each page. When it's written in parts, it only reports how many pages are done. A false return must stop every worker. Tests should export a many-page report containing half-transparent pictures and confirm the page count and per-page text survive the merge. They should also cover cancellation and write failures.